Every command-line step today takes a fixed number of arguments after its name. Some steps, such as a mouse gesture given as a run of points, need a variable number of arguments. A step should be able to take every following argument up to the next one that begins with "--".

In run, each step found by name takes exactly step->argCount arguments. The check `i + argCount >= args.size()` rejects a command line that is too short, and the slice and the advance of i both use that count. Nothing lets a step say "the rest until the next step", so a gesture with an open-ended list of points cannot be written. I mark such steps with a sentinel argCount, kArgsUpToNextStep (-1), defined next to Step. A separate vector-valued field would also work, but the sentinel keeps every existing step entry unchanged.

For a sentinel step I count the arguments after the name until one starts with "--" (checked with rfind at 0) or the arguments end. After that the count is used for the slice and the advance in place of argCount. The existing too-few check still applies. With a count of zero it only tests i >= args.size(), which never fails inside the loop, so a sentinel step with no arguments runs with an empty vector. That step has to reject an empty vector itself. A negative number like "-5" is still taken as an argument. Tests should check that a following step is parsed correctly, that an empty list and a list at the end of the command line both work, and that fixed-count steps behave as before.